When a run ends while its "Are you sure?" Yes/No box is open, for example because the device was removed, the box stays on screen until the user answers it, and the answer is then discarded. The box should close by itself, unanswered, once its run ends, so users don't face a stale question.

Today the static RunStopBox::confirm takes a const RunGuard pointer. It passes run to ask() as the guard whose state decides whether the answer still counts, but it passes nullptr as closeWith. So nothing closes the box when the run ends. The page-based confirm overload already passes the run as closeWith, which is why its boxes go away with the run. I want the text-based overload to behave the same way: pass run as closeWith too. For that the parameter has to lose its const, because closeWith is a mutable RunGuard pointer.

That constness spreads outward. The setRunGuard members and m_run fields on the progress pages need non-const RunGuard pointers. The runs' guard() accessors have to return a non-const RunGuard& from non-const members. The header comment on confirm should say the box closes with the run's end. With a null run, closeWith stays null and the old visibility-only behaviour holds. A test should end the run while the box is open and check that the box closes and confirm returns false.